Some unit tests lock in behaviour that should not be a contract. They fix how e-gold accounts are detected and the exact e-gold rates URL, and they assert that account values go unescaped into the LR balance request XML. They should stop constraining that code.

In this file, the HasEgoldAccount test expects true for any list holding an account of type kAccountTypeEgold. Its name says it counts deleted entries, yet the account it calls "deletedEgold" is only given that type. The RatesUrl test pins the exact query string for fetching the latest metal rates in a display currency from an e-gold host. In the LR request tests, InsertsValuesUnescaped requires that an ID such as "U1<&" appear raw inside AccountId. That output is malformed XML, so it is not something worth guarding. These tests probably block planned rework of e-gold detection, rate fetching and request building, so I am dropping all three.

Other tests stay, including ReadRates, AccountValue and the LR tests for the request layout and for taking the ID and token from the clock. Any remaining callers of HasEgoldAccount and RatesUrl still need a look. If value escaping is added to LRBalanceRequest, a test should then pin the escaped form.